With OncePerRun energy reading, each charge of a cached file still replays every stored line value into the running total one at a time. That costs as much as reading the file, though its figures are already known. Charging a cached file should cost about one addition. The total must stay bit-for-bit equal to what line-by-line addition gives, including near the limits of double precision and from totals with a fraction.

Today addTo looks up the kept figures (an optional vector per stage file and per decode opcode). If they are present, it loops over them and adds each value to the double total and to an int64 sum. So caching only saves file I/O; each charge is still O(lines). Adding the whole sum in one step is not always the same. When the total has a fraction, or any partial total leaves the range where doubles hold whole numbers exactly (2^53), the partial sums round differently. I keep each file's exact sum and the sum of its values' absolute sizes. The one-step path is taken only when the total is a whole number and |total| + magnitude ≤ 2^53. Under that bound no partial total can leave the exact range. Otherwise I fall back to line-by-line addition. The cache becomes a struct with values, sum, magnitude and a read flag. addTo moves inline and the old loop becomes addLineByLine.

The test reads one file, "1, 1, -1, 1", through an EveryUse source and a OncePerRun source and charges both repeatedly. It starts from 0, 0.5, -7, 2^53-3, 2^53, -2^53 and 3·2^53. The returned sums and the totals must match exactly on each of four charges. That covers both the fast path and the fallback near the edge.